Text in code page 620 (Mazovia, Polish) and 895 (Kamenicky, Czech/Slovak) cannot be converted today. ICU has no converter for either, so both are reported as unavailable. Old DOS data in these encodings should decode, encode and case-map correctly, and both pages should be listed as available.

Right now IsCodePageAvailable succeeds only when OpenCodePageConverter returns a converter. For 620 and 895 it returns none, and the test confirms it by expecting both to be false. Both code pages are code page 437 except for bytes 0x80 to 0xAF, so they are easy to carry as data. I plan to declare OwnCodePageTable(codePage), which returns 128 UTF-16 units for the upper half, or null for any other page. I build each table from 48 hand-written letters and fill the remaining bytes from ICU's 437 converter. Reusing 437 is better than writing a full converter for each page: the tables stay short and the line-drawing characters match 437's exactly.

Every place that opens a converter now has to check for an own table first. That covers decoding, encoding and the per-code-page byte and case tables. Case mapping uses u_toupper and u_tolower, then looks up the result in the table again, and a byte keeps its value when the mapped letter is not in the page. When encoding, a character the table lacks becomes '?'. 620 and 895 are probably also needed in the candidate list for EnumerateInstalledCodePages. The tests should cover the exact round trip of bytes 0x20 to 0xFF, the Polish and Czech letters in both directions, a byte above 0xAF that comes from 437, "€" becoming "?", a conversion from 620 to 1250, and an unknown page such as 12345 staying unavailable.